Two things in the entry dialogs need to hold, and nothing pins them today. First, a text entry left at midnight, as a fresh add dialog has it, must save next to an existing text entry without a conflict message. Every text ends at 00:00:00, so an overlap check could wrongly refuse it. Second, the edit dialog's song-list button must open the list editor on that entry's own list, showing its songs and the count. Songs added there must be written back to the same file. Both are everyday paths for people setting up a broadcast day.

Text entries are odd in the schedule: their end time is always 00:00:00, and a fresh add dialog starts them at 00:00:00 too. The AFolderRowAndATextRow test already saves a text at 07:00:00 ending 00:00:00. If the conflict check compares ranges naively, a midnight text may look like it overlaps that row, or wraps around the day. I still need to read the check in TForm_sjbp_add's save path to see how it treats a start of 00:00:00. The rule I want is that such a start never conflicts. The test should count the message boxes before and after clicking Button1. It should assert that no new box appeared, printing the last box if one did. Then it checks the saved row reads 晚安|00:00:00|00:00:00.

I put this at the end of the existing test rather than in a new one. It needs the earlier text row in place to be meaningful, and the fixture already has it there.

For the edit dialog, TForm_sjbp_edit is opened on a stored kind-3 entry whose slpath points to a real .pl3 file with two lines. Clicking Button_jmlx should bring up TForm_lbbj modally. Inside OnNextModal I check three things together: Label_bz says "edit" rather than a new-list mode, Label1 reads 共有歌曲：2, and ListBox1 holds both paths in order. Then I add a third file through AddFiles and close the editor. Checking them as one QStringList keeps a mismatch readable.

After the editor closes, Edit_slpath must still be the same path, since editing does not create a new file. SongList::Read on that path must return all three songs, which shows the save went to the entry's own file and not a fresh one. The existing SongListMadeInTheEditorComesBackToTheDialog test covers the add-dialog direction. This new test covers editing an existing list. If either behaviour fails, the fix belongs in the dialog code, which still needs a look. The tests are what fix the expectation.